The processor's last stages, the soft clip and the output guard, work on the left and right samples one at a time. They do the same scalar arithmetic twice, with two divisions per sample frame. I want these per-sample stages to handle both channels together, with no change in what they output, because this path runs for every sample.

The SIMD helpers give us a four-lane f32x4 and a lanes() constructor that fills all four lanes. Stereo work only needs two lanes. Per the comment I'm adding, GCC on baseline x86-64 rebuilds a four-equal-lane constant from a scalar every time it is used, but it loads one with zero upper lanes straight from memory. So I'm adding pair(left, right) and pair_lanes(x), which leave the upper lanes at zero. The upper lanes only ever hold zeros, so a division over them is 0/0 and produces a NaN that is never read. I'm also adding lane-wise min and max. With SSE2 these map to _mm_min_ps and _mm_max_ps, and elsewhere they fall back to the vector ternary with the same a < b ? a : b meaning.

That operand order is not important for the guard. The guard clamps first and then masks out non-finite lanes using the magnitude bits compared against FLT_MAX, so a NaN that passes through min or max still gets zeroed. Tests should check that inf, -inf and NaN come out as 0, that ±4 is the limit, and that the soft-clip output matches the scalar formula on both channels.